The scenario harness and the random fault-injection runner each carry their own copy of the same child-process plumbing. Both fork a child that drives the updater dialog, pass text lines back over a pipe, enforce a time limit, reap the child and decode its exit status. The two copies have already drifted: one retries interrupted writes and the other does not, and they redirect the child's output differently. I want a single shared implementation that both test drivers use, so that a fix lands once and both behave the same. Each driver's outcomes should stay as they are now.

The runner forks a child with a pipe today. In the child, RunChild points stdout at /dev/null and stderr at a file in the temp directory, then sets up the fake clock, the faulty line and the fake port. It builds a RunnerApp whose m_lpCmdLine points into a static string, installs the test front end and runs CQyUpdaterDlg modally, exiting with kDialogReturned if the dialog returns. The parent's ReadAll polls the pipe until EOF or the deadline. On timeout the parent sends SIGKILL; either way it then calls waitpid, maps the status to an exit code (128 plus the signal for a kill), reads the stderr file back, and splits the text into lines for the report parser. Child::Send writes each line under a mutex, because message-box events and the exit report can come from different threads.

The harness has almost the same code in RunChild, Child::Line, ReadAll and HarnessApp, and its own kDialogReturned of 42. Its write loop stops only when the write returns a negative value, so it has no EINTR retry. That divergence is why I want one copy. I'm moving the fork, pipe, deadline, kill, wait, status decoding and stderr capture into a shared child_run unit. It provides RunInChild, which takes a callable receiving a ChildChannel plus the time limit and returns a ChildRun holding finished, exitCode, stderrText and lines. It also provides MakeUpdaterApp and RunUpdaterDialog for the CWinApp and dialog setup that both drivers repeat. kDialogReturned moves into the qytest namespace, and this driver's header re-exports it with a using declaration so existing callers still compile.

I considered extracting only the parent-side reading, but the child side is where the copies really disagree: output redirection, write locking, and the app and command-line lifetime. A callable-based RunInChild keeps each driver's own child setup in its own file and puts everything process-level in one place. The per-driver Child structs stay. They hold the channel pointer, and Send and Line become one-line forwards to ChildChannel::Send, so the listener and ReportAtExit code doesn't change.

There are edge cases to keep. RunUpdaterDialog has to be noreturn, because RunChild is declared [[noreturn]] and now ends with that call. MakeUpdaterApp must keep its own copy of the command line, since m_lpCmdLine is a raw pointer and the harness now passes a local string. The old code kept a static string for exactly that reason. The stderr capture that used to go through stderrPath must still survive the child, because a sanitizer report ends the child with the code of a failed update, and stderrText is how the parent tells those apart. What the helper does with the child's stdout still needs a look: the runner sent it to /dev/null and the harness to a file. I also need to check how the helper splits lines, because the old getline loop kept a final line with no trailing newline. The firmware file and temp directory are still removed by this driver after the child is reaped, and the stderr file is no longer this driver's concern.

Beyond these two drivers, the harness header drops its kDialogReturned and includes child_run.h. The build needs the new unit added for both test targets, and any other user of the old constant should probably switch to the qytest one.

Tests should pin down that a normal run still reports finished, the dialog-returned or updater exit code, and the same flash and box-text results from the parsed lines. A child that hangs must give finished false and an exit code of 128 plus SIGKILL. Text the child writes to stderr must show up in stderrText. Lines sent concurrently from several threads must arrive whole.